Scrolling or switching months in the grids is slower than it should be. Every time a cell is painted, its text is shaped again from scratch, even though the same dates, amounts and labels come back in the same columns on every repaint and on every screen that shows them. Column widths are measured again for each grid and thrown away when its font changes. We want each text shaped and measured once per font and reused by every grid. Grids must still draw exactly the same pixels as they do now, whatever was laid out before them.

Today DessinCellule::paint builds a QTextLayout for the cell's text on every paint. It sets wrap mode, direction and alignment, creates one line at the text area's width, and checks that it is a single line that fits. It then does save, setClipRect, drawPrimitive for the background, ligne.draw and restore. The layout is cached only inside that local object, so nothing survives to the next paint. FlexGrid::largeur keeps a QHash of widths in largeurs_[2], one for the normal font and one for bold. That hash belongs to one grid, and changeEvent clears it when the font changes.

The expensive step is shaping, and its result depends only on the text, the font, the line width and the alignment. So I will keep the shaped result in one process-wide store. Each font gets its own QHash, keyed by text, width and alignment, and the font entries are found by a linear scan because a program uses very few fonts. Each stored entry holds the single line's glyph runs positioned from the line's top left, its natural width and height, the layout's bounding box, whether the text took one line, and an ink rectangle: the union of the glyph runs' bounding boxes grown by two pixels. Painting then becomes a lookup followed by drawGlyphRun at the origin that alignedRect gives for the stored box. Keeping a QTextLayout per cell would also work, but storing the glyph runs is lighter and makes it obvious that drawing does no shaping. Widths get the same treatment: a global store per font replaces largeurs_. That means changeEvent no longer has anything to clear, since a new font simply finds its own entries.

Memory has to stay bounded. Past a fixed count, 10000 laid-out texts or 20000 widths, I drop everything and start again. This is crude, but a simple count is enough here. Eviction clears the vector of fonts, so the current font's entry must be added again before the insert. The returned reference is used at once inside paint, before any further lookup could move it. A static FlexGrid::oublieMesures clears both stores, mainly so tests can start from an empty state.

A second saving comes from skipping save, clip and restore when nothing needs clipping. If the cell has no background brush and the shifted ink rectangle lies inside opt.rect, I only set the pen, draw the glyphs and put the old pen back. The two-pixel margin covers antialiasing that spills past the glyph boxes. Cells that are elided, wrapped, selected or current still go to QStyledItemDelegate::paint, as they do now. Empty text draws no glyphs. The text colour logic moves into a small helper, because both paths need it.

One edge case is direction. The key has no direction, so the stored layout uses LeftToRight, while the alignment still passes through visualAlignment with opt.direction. That probably matches how the grids are used, but right-to-left cells need a look. A second one is that the width is part of the key, so the same text in columns of different widths gets separate entries. That is right, because alignment inside the line depends on the width.

The test should pin down pixel equality. It should build grids with left, centred and right texts in the heading and the rows, at two column widths and at a larger font. It captures each grid with fresh stores, then captures each again after the other grids have filled the stores, over two rounds, and expects identical images. It should also expect the different grids to produce different images, so the equality checks cannot pass for trivial reasons.